The web build's page cannot find out how the window's latest update or version check ended. The CLI's JSON result now reads the record of the run that decided it, but the page has no such view. It only learns whether work is under way and, at exit, a status. It should be able to ask, after a run, for that run's record as JSON. The record should hold the kind, outcome, failure kind, timeout, text id, the step and request where the run stopped, tries, per-component versions, and per-step resend and failed-reply counts. Before the first run, the answer should be null.

The web entry file already exports a handful of functions to the page. One sends cable bytes. Another reports whether an update or a version check is under way. The page can get a flash digest and is told when the app ended with a status. The core is gaining a per-run record: RunKind moves into a run_record header, and MarkRunStarted now begins a record. The CLI builds its --json result and its advice from that record instead of scraping the window's error text and status line. The page should get the same account of a run rather than guessing from the window's texts.

I'll add an exported C function, vkt3_web_last_run. It loads currentSession and asks the session for LastRun(), which I expect returns an optional RunRecord. If there is no session, no record, or a record numbered zero, it returns a null pointer. A number of zero probably means the record was never begun, and I want the page to see null in that case rather than an empty record. Otherwise it returns a strdup'd JSON string, and the page frees it. That matches how a char* crosses the Emscripten boundary, and the comment has to say the caller owns the text.

The serialisation lives in a local RunRecordJson helper, not in the session or in the CLI's run_result code. The CLI result is shaped for the command line, with outcome words like "time-out", exit codes and advice. The page wants the raw record, so I keep this as a plain mirror of the record's fields. Enums go through RunKindName, RunOutcomeName, FailureKindName and RunStepName, and strings go through JsonString so that escaping is consistent. Versions become an array of kComponentCount objects with device, carried and planned. Counts become an object keyed by step name, one entry per index below kRunStepCount, holding resends and failedReplies.

On edge cases, version strings such as "Erased" or ones with trailing spaces have to pass through JsonString untouched except for escaping. The commas between entries come from index checks, so the first element has no leading comma. I need to include optional and run_record.h. I still need to confirm that CUpdaterSession exposes LastRun as a const method returning an optional, and that run_record.h brings JsonString into scope, or else include its header.

A test, perhaps on the web side, should check three things. Before any run the function returns null. After a completed version check the JSON names kind and outcome and carries six version entries with the planned flags. After a failed transfer the text holds the step, request, requests, tries and timeout from the record.